When I restore a trashed card whose name is already used in the database by a different card, the restore sometimes treats that other card as the one an earlier, interrupted restore brought back. This happens when the two differ only in client code or access identifier. The trashed card then never comes back and the other card is reused. A card with a different code or identifier should count as a separate card. The trashed one should return beside it under a free name ("Alpha ~1") and keep its own code, numbered only if another card already holds it.

EarlierRestore walks the names the free-name search would try: Base, then Base " ~1" and so on, while Taken says they are used. For each name it asks whether the entered card's file holds what a cut-short restore of Trashed would have written. Right now the test is loose. It reads the database card's CP_CodeClient and CP_AccesId, then accepts the file if it equals Trashed, or Trashed rewritten by WithNumberedValues with that code, that identifier, or both. Any code the database card happens to carry gets substituted into the trashed bytes. So an unrelated Alpha with code C-2, whose other lines match, compares equal to the trashed Alpha with code C-1 rewritten to C-2. It gets taken as an earlier restore, and the trashed card is lost behind it.

A restore only ever writes the trashed card's own code and identifier, or numbered forms of them when those are taken. So the check has to start from what the trashed card reads as. I'm adding a ParsedCard parameter carrying the trashed card's codeClient and accesId. The database card's code and identifier must each be the same value or a numbered form of it, judged by editor::SameOrNumberedCode. Anything else returns -1 at once. Only a field that actually differs gets substituted through WithNumberedValues. When neither differs, the expected bytes are Trashed itself. The entered file must equal exactly those expected bytes.

I could instead compare the database card's parsed fields against the trashed ones and skip the byte comparison. That would lose the guarantee that every other line is untouched. Keeping the byte equality and narrowing which values may be substituted keeps the old strictness and closes the gap.

To get the ParsedCard I need the same reading that enterCardFile already does inline: encode the names, call ParseCardFile with SepSections and a fresh ReaderContext. I'm pulling that into readCardFile(CardFile, RevenueFile), with "" meaning no revenue file. enterCardFile then uses it unchanged. RecupFiche calls it on cardFile with no revenue file when it calls EarlierRestore. That call sits on the branch where move, plan.trashed and !rejoin hold and the trashed bytes were read. A damaged parse would probably leave empty codes, and then a numbered database code would not match, which is the cautious outcome. Whether SameOrNumberedCode treats C-1-1 as a numbered form of C-11 is worth a look. The intent is that it does not, since C-1-1 numbers C-1.

Separately, PlanRestore no longer takes a plain existence predicate but a Beside that can also read a file's head to tell a card from a revenue table. In RecupFiche the local lambda over IsRegularEntry gives way to BesideIn(Folder).

The test should build a database Alpha and a trashed Alpha differing in one header line, with a revenue file in the trash. It should check that the restore yields two cards, with the trashed one entered as "Alpha ~1" and made current. Its bytes should be the trashed ones with the line as restored. The cases to cover are a different client code, and a different code where the trashed code is already held by Beta, so it comes back numbered as C-1-1 and an extra message box tells of it. Also a database code C-1-1 against a trashed C-11, which must not be taken as its numbered form, and a different access identifier.